The engine has no way to attach a header to the requests for one particular server only. A client that embeds a server has to send a secret, such as an Authorization bearer token, on every request to that server. Today the only option is per-request headers. Those headers go wherever libcurl takes the request: through any proxy named in the environment, and on to whatever host a redirect names. I want a way to register a header for one origin, meaning scheme, host and port. It must reach that origin directly and nothing else, and it must be possible to clear it again.

Right now HTTPEngine::start copies the request's URL, body and callback into a Transfer and queues it under the mutex. Impl::addTransfer then builds the curl_slist from "Expect:" plus the request's own requestHeaders and hands it to the easy handle. Nothing about the engine carries per-server state. Any header a caller wants on a server's requests has to ride along with each HTTPRequest. It then goes through whatever proxy the environment names, and on to wherever a redirect leads, if following is on.

The cleanest form is a setter on the engine, setOriginHeader(url, name, value), that stores one origin plus one "Name: value" string in Impl under the existing mutex. An empty url clears it. The real question is how to compare origins. String-prefix matching on the URL would get case, default ports and trailing paths wrong. So I'll parse with libcurl's own CURLU API, which reads the URL the same way libcurl will when it connects. I take scheme, host and port, passing CURLU_DEFAULT_PORT so that "http://h" and "http://h:80" compare equal. I lowercase the parts and join them as scheme://host:port. If any part is missing the result is "", which never matches, because I check for an empty origin before comparing. CURLU_GUESS_SCHEME keeps parsing consistent with how a bare host would be treated.

I match in start rather than addTransfer. start already takes the lock, so I compute originOf outside the lock and copy the header into the Transfer inside it. That way a setter running on another thread can't tear the pair apart. The loop thread then only reads its own Transfer's copy. A request that started before the header was cleared still carries it. That seems acceptable, because its origin matched at the moment it was issued.

Sending the header to the right origin isn't enough on its own. With http_proxy set, libcurl would send the request, headers and all, to the proxy. And if following redirects is on, a plain custom header would travel to the next host. So when a transfer carries the origin header I set CURLOPT_PROXY to "" to go direct, and CURLOPT_FOLLOWLOCATION to 0. The caller then sees the origin's 3xx as its answer. That changes behaviour only for requests to that one origin, which is what the header is for anyway. Whatever addTransfer sets for other requests stays as it is.

Edge cases: a different port on the same host is a different origin and gets nothing. IPv6 hosts come back from CURLU in bracketed form on both sides, so they should still compare. A URL CURLU rejects yields "" and never matches. Setting a new origin replaces the old one; only one is held at a time. The engine source also needs the header declaration for setOriginHeader, which I still have to add to HTTPEngine.h, plus <cctype> for tolower.

The test should stand up two loopback servers, an origin and an "other" that records the Authorization header of every request it gets, whether as a proxy or as a target. With http_proxy pointed at "other" and no_proxy not covering loopback, a GET to the origin must arrive there directly with the bearer value. A redirecting path on the origin must return 302 rather than be followed. A direct GET to "other" must succeed without the header. After clearing, the origin must see an empty Authorization. At the end, every value "other" recorded should be empty.